The progress window shows review history and one kanji in detail, but gives no way to see which kanji a learner keeps failing. Add a list of these leeches to the window, reachable from the keyboard through a mnemonic (Alt+F), so learners can find their trouble spots quickly.

Today the progress window test builds the window with some history, saves a grab of it as progress.png and checks that it is 1180 by 820. Nothing in it lists the kanji that fail most often, and the test only covers the history and the one-kanji detail. I want a failing-kanji list in the window, shown as a QTreeWidget with one row per leech, and a mnemonic on its label or tab so Alt+F brings it up. A tree widget seems to fit because each leech can carry columns such as its failure count. The window code probably needs a new section or tab that fills from the same review data the history uses. How the existing sections are laid out still needs a look, so the mnemonic does not clash with one already in use.

In the test I append steps after the existing size check. It sends Alt+F to the window, saves progress-failing.png for visual review, and expects the window's single QTreeWidget to have at least one top-level item. That pins down two things: the mnemonic reaches the list, and the list is filled from the fixture history rather than left empty. The findChild lookup assumes the window holds only one QTreeWidget. If another one is added later, the test should look the list up by object name instead.